The test helpers that check whether a Tab round ever jumps up the screen hold the same geometry twice. One version flags any step to a control wholly above the one before. The other flags such a step only within the same column, because moving to the top of the next column is normal reading order. Each has its own coordinate maths, so the two can quietly drift apart. I want one shared definition of "a step going up", with both checks keeping their current names and results so existing tests are unaffected.

Today `stepsUp` maps the top of the earlier control and the bottom edge of the later one into window coordinates. It flags the step when `afterBottom <= beforeTop`, where that bottom is the top plus the height. `stepsUpAColumn` works differently: it builds a `QRect` for each control in window coordinates, checks that they overlap horizontally using `left()` and `right()` with strict comparisons, and flags the step when `now.bottom() < was.top()`. The vertical rule is written two ways in two places. Only the column condition should really separate them.

I'll fold both into one function that builds the two rectangles once and takes a flag saying whether the step must stay in its column. The condition becomes "same column, or the column doesn't matter", followed by the rect-based upward test. A bool is enough for two cases; a predicate or callback would be more machinery than the need. `stepsUp` and `stepsUpAColumn` stay as thin wrappers, so callers keep their names. The comment about reading on to the next column moves onto the column variant, where it explains the rule.

The edge case to check is the touching boundary. `QRect::bottom()` is one less than top plus height, so `bottom < top` is the same as `top + height <= top`. `stepsUp` therefore keeps its behaviour exactly when one control sits flush on top of the other. A test should pin this down: a control directly touching above counts as a step up for both helpers. A control above but in another column should count for `stepsUp` only, and an overlapping or lower control for neither.